A train that ends its run on track 19, which has no platform, runs on past the end of the track onto switch circuit 13 before it stops at signal 8. It should stop on track 19 itself, short of the siding's points, so that the points stay free for other moves.

The current test places a train on circuit 19 and ticks the movement 60 times. It then expects the first circuit in the train's chain to be "13", and its comment says signal 8 stands beyond that switch circuit at the west end. So the test has been locking in the wrong stopping place. Signal 8 really belongs at the west end of the track, before the siding's points. The likely cause is where signal 8 sits relative to the circuits, whether in the station data or in how a signal's position maps onto a circuit. I still need to check which of the two it is. I would rather correct the signal's position at its source than special-case the stopping logic for tracks without a platform, because that logic is not at fault here.

The test should pin down two things: the chain's head is now "19", and no part of the train occupies "13". The status code and zero speed checks stay as they are for each case. On the panel, a signal facing right should be drawn with its mast reaching toward the track above it, and one facing left toward the track below it. That way signal 8 is seen beside the track it governs and not the one on its other side.